Opening the dashboard feels slow. Every time its view is built, the company logo, a large picture, is decoded again from the resources and scaled on the UI thread. The first order cards also do their glyph and frame work only when they are first painted, even though the window sits idle while the dashboard's data downloads. I'd like the logo decoded once per run, off the UI thread, and the card preparation done during the download wait, so the view appears promptly. The cards must still look exactly right at every cell size and hover state.

Right now `showCompanyInfo` builds a `QPixmap` straight from ":/assets/logos/DOVRELANT.png" on every build and then scales it to `qMax(16, window.height() * 8 / 100)` with smooth transformation. A refresh or a layout change that rebuilds the view pays the full decode again. That decode sits directly on the path of `buildView`, which the `ScreenLoader` runs once the data arrives, so the user waits for it after the download is already done.

For the logo I want to decode once per run on a worker and keep the UI thread free. A `QPixmap` should only be created on the GUI thread, so the worker produces a `QImage`. I'll convert it to premultiplied ARGB32, because scaling and turning it into a pixmap is cheaper from that format. I'll hold it in a function-local static `std::shared_future` filled by `std::async(std::launch::async, ...)`. Static initialisation is thread-safe, and touching `logoImage()` in the constructor starts the decode as soon as the first dashboard exists. The download then overlaps it.

Scaling still depends on the window height. A small helper will scale from the decoded image and store the pixmap in `QPixmapCache`, keyed by height. If the cache has evicted an entry, we just rescale from the kept image. `get()` returns at once when the worker has finished. If it has not, build waits only for the remainder.

If the resource fails to load, the helper returns a null pixmap. The label keeps its fixed height and gets no picture, as it does today when the picture is null.

The cards are the second half of the work. The loader's download callback is the moment when the window is idle, so I'll call a `prepareCards()` there before `m_state->downloadData(done)`. It asks `OrderCardDelegate::prepareGlyphs` to get ready for the cell size the grid will probably use. That only helps if the estimate uses the same arithmetic as the view. So I'll pull the step and height computation out of `OrderGridView::fitCells` into a static `cellFor(viewportWidth, columns)` and have `fitCells` call it. That way the two cannot drift apart.

While I'm extracting it, I'll guard the divisor with `qMax(1, columns)`. The viewport width is not known yet, so I'll approximate it as the window width minus the rail and margins, `w * 12 / 13 - 40`. The column count comes from `DashboardLayout::openOrderColumns(w, m_context.accountLevel)`. If the guess is off, the delegate should still paint correctly; the only loss is that the prepared work goes unused. The header needs the new private declaration.

Preparing ahead means the delegate shares one cached frame per size and hover state, and that is where a bug could hide: a stale frame from another size or state. The test should paint the same model index through one shared delegate across a sequence of sizes and hover states, revisiting earlier ones. Each image must equal what a fresh delegate paints. It should also check sample pixels: white ground, or 0xf7f7f7 when hovered, just inside the frame, and untouched background in the gap at the right edge.